`diagctl records` holds every record it reads in memory and prints only once the whole source has been read. With large record files this uses more and more memory, and under a limited data segment it can fail. Nothing shows until the end, either. Records should print as they are read, and problems should be reported as they come up, in table, CSV and JSON alike. Memory use should not grow with the size of the files.

Today run_records calls read_record_source, which gathers every matching Record into RecordsRead.records and every problem into read.problems. Only then does it hand the whole vector to write_records. On top of that, read_record_file fills a complete RecordFileContent per file before take_records filters it. Memory therefore grows with the data twice over. I want a streaming path instead: a stream_record_source that lists the files and passes each file through read_record_file into a RecordSink. A FilteringSink wraps that sink, applies the filter and notes damage in a ReadStatus. run_records then sends records to a RecordWriter as they arrive and calls finish() for the closing header/bracket work. Issues go to stderr as they are met. Raising a limit or chunking the vector would not fix the growth. I'll keep read_record_source as a thin wrapper that keeps everything through the same streaming path, so its callers and its ok/incomplete semantics stay the same.

The exit codes must stay as they are: failure when a path cannot be read, otherwise incomplete when bytes were damaged. The test should build a 32 MB file of identical records and run each format under `ulimit -d 65536` with pipefail into wc -l. It should check exit 0, an empty stderr, and count lines: count + 1 for table and CSV (header), count + 2 for JSON (brackets).